The delivery operations for the Beyond vendor (fee check, submit, modify, cancel, status search) return an int result code, but callers can drop it silently. When that happens a refused or failed delivery looks like a success. Any caller that ignores one of these results should get a compiler warning, the same way the other vendors' delivery entry points behave.

Today BeyondDeliveryFeeCheck, BeyondDeliverySubmit, BeyondDeliveryModify, BeyondDeliveryCancel and BeyondDeliveryStatusSearch are plain int functions. Each takes a request and a reply string. The int is the only way to tell success from failure. Submit, for instance, fills answered_dlvy_code only on success. A caller that reads just the reply, or nothing at all, compiles cleanly. I am marking these five declarations [[nodiscard]], which is what the Delion, Vorlan, CombineNet, Modoocall and MannaPlanet delivery operations are getting as well. Keeping every vendor the same means a dispatcher calling through any of them gets the same check. I am not touching the helpers BeyondBrandIndex and BeyondPayClass, which are pure lookups, or the store-search function. Only the order operations whose result code matters change.

This changes declarations only, so behaviour stays the same. The real work is in the callers. Anywhere in the project that calls one of these and discards the int will now warn, and a build with warnings as errors will break. I still need to look through the call sites. Each one should either handle the code or, if ignoring it is truly intended, cast it to void and say why. There is nothing at runtime to test. The check I care about is that the project builds with no new warnings, and that a call discarding the result does warn.